The buffer source, its header and the test files don't follow the project's formatting style. Constructor initializers are split one per line. Trailing comments are padded with two spaces. Long for-loop headers run past the line limit, and short structs and functions are crammed onto single lines. Reformat these files to the project's style so later diffs stay about behavior, with no change to what the code does.

The CDmbBuffer constructor lists its three initializers (m_nPages, m_pPageTable, m_block) each on its own line with a leading comma. The style we're settling on packs initializers onto the opening line and wraps the remainder with a hanging indent. Trailing comments such as the one after "return -1" in EvictSlot use two spaces before the slashes where one is expected. The for-loop in GetReadPtr that scans following slots is longer than the column limit, so it needs to break before the increment clause. None of this touches logic. The page table is still sized from m_nPages and filled with -1, and the loop bounds p < m_nPages, s < SlotCount and readable < *bytes stay exactly as they are.

The same pass has to go over the header and the tests. That covers the BlockSize comment, one-line helpers like Page and At16, and inline struct definitions such as Field, Text and Case, which get expanded. The field table gets realigned. I'm changing whitespace only, so the existing tests are the check: they should compile and pass unchanged, with no test edits beyond layout.